The VCD project dialog only works when a lone title set's .IFO path is loaded. A title set picked from a disc, folder, image or drive should also open the dialog with its own information. It should still report "No ifo file loaded" when nothing usable is loaded.

Today OpenVcdProjectDialog takes an ifoPath string. It encodes the path with QFile::encodeName and hands it to ReadVcdProjectOpening. That only makes sense when the loaded thing is a plain file. Once the main window loads discs, folders, images and drives through one load path, there is no single file path to pass. The track list commands now keep the last successful load and expose it as a TitleSetLoad pointer, which is null after a failed load. The dialog should take that pointer. I'll call load->OpenIfo() to get a fresh ByteSource and pass it to ReadVcdProjectOpening. Reading it fresh keeps the existing behaviour of noticing a file that has gone or changed.

A null load, or an OpenIfo that fails, must still lead to the "No ifo file loaded" message and a null return. That means ReadVcdProjectOpening probably needs to accept a null source. The header now needs title_set_load.h, and the QFile include goes away. Callers have to pass the commands' Load() instead of a path. A test should check three cases: a null load gives the message, a title set chosen from a disc opens the dialog, and a lone .IFO still does.